Building a season table with the form column is needlessly slow. For every team, the code scans the whole season's matches, filters them and sorts them again, so the cost grows with the number of teams times the size of the season. On long seasons or large leagues this shows up every time the table is rebuilt.

The form column should show exactly what it shows today for every team: the last few results the view counts, oldest first, with annulled teams having none. It should be produced once for the whole table rather than once per team.

Today `seasonTable` loops `t` from 1 to `teamCount` and calls `teamForm` for each team. Every call walks all of `matches`. It keeps the played ones that `countedFor` that team under `view.side` and that pass `withinTime` and `counts`. It stable-sorts them by round and then date, and takes the last `count`. The filtering and sorting are repeated for every team, even though only the `countedFor` test depends on the team. That repetition is the waste.

I'll replace it with a single `teamForms` that returns an array of forms indexed by team. It filters once on the team-independent conditions and stable-sorts once with the same key. It then walks the sorted list from the newest match back, and each of the match's two teams takes the result if `countedFor` holds and it still has fewer than `count`. At the end each team's list is reversed so it reads oldest first. This gives the same sequence as before: filtering a stable-sorted list by team keeps the same relative order as stable-sorting the team's own subset, including ties in round and date. Teams with fewer than `count` matches simply get shorter lists. Teams whose results are annulled still end up empty, because `countedFor` excludes them just as it did. Because results are now written into the array by `home` and `away`, I skip matches whose team numbers exceed `kMaxTeams`. This keeps indexing within `kArraySize`, which is probably sized just above `kMaxTeams`.

The declaration in the header changes to match, keeping `count = 5` as the default. `seasonTable` assigns the whole array only when `columns.form` is set. Any other callers of `teamForm` still need a look. A test should compare the per-team results against the old behaviour. It should cover the `count` cap, teams with fewer matches, oldest-first ordering with ties, annulled teams, and home-only or away-only views.